The test slot `headingsRowBeyondThePreviewsSearch` in TestNewFrom has an awkward name that reads poorly. It sits beside plain-English names like `sheetAndHeadingsRowChosenByHand`. It should be renamed so it states plainly what it checks: a headings row placed past where the preview looks for headings.

TestNewFrom is a Qt test class whose private slots are named as plain-English sentences, for example csvMakesADocumentAndListsRefusedRows and documentsAreNeverWrittenOver. One slot, headingsRowBeyondThePreviewsSearch, breaks that pattern. "ThePreviews" reads as a plural, and "Search" does not match the comment above the definition, which says the preview "looks for headings among the first ten rows that hold something." I want to rename it to headingsRowBeyondWhereThePreviewLooks so it echoes that comment. I will leave the comment and the test body alone, since only the name is at issue.

Because this is a Q_SLOTS member, the name has to change in two places that must agree: the declaration in the class and the out-of-line definition. Qt's test runner finds test functions by slot name, so anyone who runs this one test by name will need the new name. I should probably grep for the old name elsewhere, such as in scripts or CI filters, before renaming. The test's behaviour does not change.